Tests that touch real files each set up their own scratch folder under the system temp directory and list what a command left behind in their own way. That repetition drifts and is easy to get wrong. Tests should share one way to get a clean, per-test folder and to see its contents in a stable order.

Today this shared test header only offers reading a file whole and exporting the restore file onto a real file. Each test that needs a working folder probably builds a temp path by hand, clears it, and walks it with a directory iterator to check the results. Directory iteration order is unspecified, so unsorted comparisons can be flaky. I'll add two inline helpers next to the existing ones. The first makes a folder below temp_directory_path, named from a caller-given prefix plus the running gtest test name. It removes whatever is there first, so a leftover from an earlier run cannot leak in, then creates it. The second returns the folder's filenames, sorted. Because the first helper asks gtest for the current test, the header now needs gtest, and the second needs algorithm and vector.

One edge case: current_test_info is null outside a running test, so the helper is only for test bodies and fixtures. Names can also collide if two test suites use the same prefix with the same test name, which is why I take a prefix. The test files that roll their own versions should then switch over, and probably each still needs a look.